The service's users file code calls POSIX file functions directly, so it cannot build where those are missing, and it ignores the shared text-file reader the rest of the project now uses. Adding a user is also lossy: if the existing file cannot be read, it is treated as empty and overwritten, and every other user is lost. Adding a user should never destroy the existing file, and a new file must be private to its owner from the start. Entries whose password hash uses a scheme this build cannot check should be dropped, with the user and scheme reported.

LoadUsers today stats the path, refuses it if the mode grants anything to others or write to the group, then opens an ifstream and parses name:hash lines with getline. StoreUser reads the old file through an ifstream, keeps every line not starting with "name:", appends the new entry, and writes the result to a ".new" file opened with mode 0600. It then fchmods and fsyncs that file and renames it over the original. All of this uses open, fchmod, write, fsync, rename and unlink inline, which ties the file to POSIX.

The worst part is the first step of StoreUser. If the ifstream fails for any reason other than the file being absent, the code cannot tell, so it writes a file holding only the new user. I want to use ReadTextFile from persist/text_file.h, because its status separates Read, Missing and Failed. On Failed I stop and report "could not be read" with its error, and I change nothing. That reader also refuses pipes and oversized input, which a users file should never be. It probably applies a default size limit too, which still needs a check against realistic users files.

The permission check and the atomic write move into service_platform.h as OpenToOthers, RestrictToOwner and ReplaceFile, so this file needs no platform headers. I could keep the mode bits here behind an ifdef, but the helpers can serve other service files and keep each platform's rules in one place. LoadUsers now reads first and asks OpenToOthers second, so a missing file reports the reader's error rather than a stat error. Writing needs care about ordering. ReplaceFile probably keeps the target's existing permissions, so for a Missing file I first create it empty, then restrict it to the owner, and only then write the hashes. An existing file also goes through RestrictToOwner before the replace, so adding a user also tightens a loose file. Each step reports its own reason, and "could not be made private" is kept separate from "could not be written".

Without getline I split the text on '\n' myself, in both functions. A last line with no newline is still read. Empty text produces no entries. A trailing '\r' is still stripped when loading. When storing, kept lines are copied as they are, and each gets a newline, as before.

Next is the filter. KnownUsers takes the loaded map and a PasswordHasher and erases every entry whose hash the hasher does not know. For each one it calls a callback with the name and the scheme. The scheme is the text between the leading '$' and the next one, capped at 32 characters. A value with no leading '$' is given as "?", and one with no second '$' gives the rest of the value, still capped. I return the pruned map by value so the caller can chain it after LoadUsers. The service's startup probably has to call it and log the refusals, and that wiring still needs to be done.

Tests should pin down several cases. An unreadable existing file must survive StoreUser unchanged, with false and the read error returned. A new file must end up private with the single entry. Storing must replace an existing user's line and keep the others. A file open to others must still be refused by LoadUsers. A final line without a newline must still be parsed. KnownUsers must drop an unknown "$scheme$..." entry and report its name and scheme, report "?" for a bare value, and keep the users the hasher knows. The TempFolder helper that the other tests now use would suit these.